A script that changed just before it was opened is always marked `recent`, so its bytes get rechecked even on file systems whose times are fine enough that any later change would move them. Only coarse time stamps (exFAT, FAT) should trigger this, to avoid needless rereads.

Today `is_recent` on both platforms only asks whether the later of the written and changed times falls within `PLATFORM_RECENT_SECONDS` of now, or lies ahead of the clock. That is too broad. On a file system that keeps nanosecond or 100 ns times, a write during the pass moves the stamps, so comparing times and `size` already catches it and the byte check is wasted. I decide coarseness from the stamps themselves: on POSIX, if either nanosecond field is not a whole millisecond, the times are fine. On Windows the check is a remainder modulo 10000 ticks of 100 ns. In either case I return 0 before reading the clock. Querying the file system type would be more direct, but it is platform-specific and misses mounts.

The edge case is a fine-grained file whose stamp happens to land on an exact millisecond. It is then treated as coarse and checked by bytes, which costs a reread but is never wrong. The `ScriptFile` comment about `recent` needs rewording to match. Tests should show that a freshly written file with sub-millisecond stamps is not recent, and that one with whole-millisecond stamps still is.